DataBlock accepts line counts and line sizes that make no usable frame, and it does so silently. Two negative values multiply to a positive frame size. A size smaller than a frame number, or some other negative size, can come back from GetFrameSize. Area arithmetic also trusts begin, end and actual-end pointers that may describe no area at all. A bad configuration should leave the block holding no frames, with GetFrameSize returning -1. It should be reported once on stderr, and no later stepping, trimming, counting or offsetting should read outside an area.

Right now frameBytes computes lines times line size plus tag size in 64 bits and returns the result unchecked. GetFrameSize maps anything outside the int range to -1 and passes everything else through. So -4 lines of -100 bytes give a healthy-looking 400-byte frame. A sum of 0 or 1 byte counts as a frame, even though loadFrameNumber needs two bytes at the start of every frame. A negative sum inside the int range comes back as some negative number other than -1. SetNumLines and SetLineSize are plain inline stores, so nobody learns that the pair is nonsense.

I want frameBytes to be the single judge. It returns -1 when lines or line size is negative, when the sum is below kFrameNumberBytes, and when it exceeds INT_MAX. Otherwise it returns the size. Once both factors are non-negative ints, the product plus the tag cannot overflow 64 bits. With that rule in place, GetFrameSize becomes a plain cast, because the value is -1 or already fits. Every caller that tests frame > 0 now gets the stricter rule automatically: SetEOB, GetNumFitFrames, SetFrameOffset and Erase.

One alternative is to reject bad values in the setters and keep the old field values. I'd rather keep the values as given. Lines and line size are set one after the other, so the intermediate pair can be temporarily unfit while the final pair is fine. Refusing one setter would then strand the other. Instead, each setter stores its value and calls a small reporter. When frameBytes is not positive, the reporter prints one line naming the call, the three fields and the accepted range. The block simply holds no frames until the pair makes one. The header comment needs to say all of this.

The pointer arithmetic is the second source of trouble. Several places compute end minus begin, or actual end minus begin, directly. With a null begin or an inverted pair, that produces garbage. I'll add roomBytes and usedBytes helpers that return 0 when begin is null, when end is before begin, or, for used bytes, when the actual end lies outside the area. SetEOB's fits lambda and its trimming loop, GetNumFitFrames and Erase all use these helpers. Erase's own null check then becomes redundant. SetFrameOffset also has to refuse when the used part of the area is shorter than one frame, because otherwise it could hand out a pointer to a partial frame. In moveFrame, a pointer that started outside the area can cover a distance whose frame count exceeds an int. The cast there should saturate with vrk::saturateToInt instead of truncating, which needs the NumericGuards include. The cstdio include is for fprintf.

There are some edge cases to get right. A tag size alone can push a zero-line block to two bytes or more, and that should remain a valid frame. The upper bound is inclusive at INT_MAX and the lower bound is inclusive at kFrameNumberBytes. The tag size is not checked on its own, but the bounds on the sum still apply. The reporter fires on every unfit setter call, including the first of two calls that will end up fine. That is acceptable noise, but it should be documented.

Tests should cover several cases. Negative times negative gives -1. A sum of 1 gives -1 and a sum of 2 gives 2. A sum of INT_MAX passes and one more byte fails. An unfit setter writes exactly one stderr line. SetEOB and GetNumFitFrames give zero frames for a null begin, an inverted area, or an actual end beyond end. SetFrameOffset returns false when the area holds less than one frame. moveFrame from a pointer far outside the area returns a saturated count.